The artgen sources and tests separate their parts with "// section: ..." divider comments. These read like tool markers rather than prose, and some just repeat the name of the code that follows. The comments should read as ordinary sentences, and any divider that adds nothing should go.

In this header the groups (colour types such as Rgb and Colour, shaping functions like clamp01 and smoothstep, the Picture8 and Canvas types, and the Point-based masks) are each introduced by a "// section: name" line. Elsewhere in the code, comments are full sentences, for example "Rounds to the nearest 8-bit value, clamping to 0..255." The "section:" prefix looks like a marker some tool might parse, so it reads as out of place. I'll change each divider to a short capitalised heading ending in a full stop ("Colours.", "Shaping functions.", "Pictures.", "Masks."). The grouping and the order stay as they are.

Deleting the dividers from this header is the other option I considered. The groups are useful for navigation here, though, so I'll keep them. In the test files, a divider becomes a descriptive sentence where it helps, for example "The frame every button picture shares." In the file-format tests the test class names (BmpFile, JpegFile, IcoFile, AllPictures) already say the same thing, so those dividers go. The change touches only comments, so there is no behaviour to test. The existing suites should still build and pass as before.